The test window used to drive the toolkit without a real system cannot report pointer motion or the pointer leaving, and it cannot be resized. That leaves no way to test hover tracking and panel resizing in the frame. Tests need to simulate these the way a real window would.

The software test window, SoftwareWindow, already fakes what a system sends: paint, scale changes, drops, and destruction by the host. The window interface is gaining a virtual resize that returns false by default, and the event interface is gaining onPointerMove and onPointerLeave, since the frame now wants hover and resize. The GDI window implements both through SetWindowPos and WM_MOUSEMOVE/WM_MOUSELEAVE. The test window has neither, so the frame's new pointerMoved/pointerLeft and resize paths can't be exercised without a real system. I'm adding a resize override and two injectors, pointerMove and pointerLeave. They follow the existing pattern: forward to events_ only while events are attached and the window isn't destroyed.

For resize, I'm rejecting non-positive sizes and otherwise reallocating the pixmap at the new size, instead of keeping the inherited false. Tests should check that a resize returns true and that the pixmap changes size. They should check that zero or negative sizes are refused, and that no pointer events arrive after destroyedByHost or detachEvents.